The item-form properties dialog has two flaws. When no option is selected, the option name and value boxes are disabled but still show the previous option's text, so they look as if that option were current. They should be empty, like the field part's disabled edits. Also, the dialog can be sized down until its lists and buttons are cut off. It should keep every control whole, and the two lists should still share space evenly.

LoadOption writes the option's text and value into the edits only when an option is given. With nullptr, currentOption becomes null and the edits are disabled, but their old text stays. I'll write the texts every time and use an empty string when there is no option. The write stays inside the CFlagScope on optionLoading, so the edit notifications for the cleared text probably write nothing back. The link page has the same fault and gets the same fix, with its edits also cleared in SetNode and in the Add path that deselects. A test should deselect an option and check that both edits read empty and are disabled.

For sizing, OnInitDialog already fixes the rows that hold edits and buttons at height h, but rows 4 and 8, which hold the two lists, and the five columns have no minimum. The window is never made smaller than the grid's minimum, so minima on the grid are enough. I'll give both list rows the same 70-pixel minimum and weight 1, so they keep sharing alike. Each column gets the same minimum, the width of IDC_FIELD_REMOVE plus 2, and weight 1 so column sharing stays even. Using that button's width keeps its caption whole.